The rule that a view needs a firing sequence is hard-coded as a check on VueSimulee in both command-line entry points, the PDF one and the PNG one. That fact belongs with each view's description in the view table. The requirement should be declared once per kind so that the two entry points cannot drift apart. The usage message should stay the same.

Today ViewKind records per kind whether the view is redrawn, whether its command takes the band from EdtFinf and EdtFsup, and whether it writes files named after the record. Whether a view needs a sequence is missing from that list. So the PDF and PNG Analyse functions each compare o.kind against VueSimulee before refusing a missing --simulate. I'd rather add a bool to the struct than add a helper function that tests for VueSimulee, because the table is where the other per-kind facts already live. The callers can then ask FindViewKind(o.kind)->needsSequence. That assumes FindViewKind never returns null for a kind that has been parsed, which I still need to confirm.

To keep the eight existing entries short, I'll give the bool members a default of false. Only the simulated kind then needs to set the new flag. Its initializer has to put the value in the right position, and I should check that the entries are written so the defaults are actually picked up. A test should pin down that only the simulated view rejects a missing sequence, in both the PDF and PNG paths, with the message unchanged.